The reusing reader for streamed chat-completions event data refuses any document containing a fractional or exponent number, such as a logprob, so those events fall back to the slower general parse. It should accept such numbers and give exactly what a fresh parse gives.

Today the test documents that the strict reader refuses `{"a": 1.5}` and leaves it to the general parser. Real streams carry values like logprobs, so every such event misses the reused path. I want the reader to parse floating-point numbers, including a leading minus and a negative exponent. The result must still match a fresh `Json::parse` through `dump()`, member order included. That is the same check the test already makes for every document in the changing-shapes sequence. I am adding `{"id": "c", "logprob": -1.5e-3, "choices": []}` to that sequence. It brings in a float, a new top-level member, and a `choices` array that empties out after earlier documents filled it.

Some numbers still have to be refused. A value like `1e999` does not fit in a double. The general parser probably rejects it or handles it specially, so the strict reader should refuse it rather than store an infinity. That becomes the new refused case, replacing `1.5`. The refused loop also starts from a populated target, so a failed read must still return false. I also want the float formatting in `dump()` to match the general parser's. The equality check pins that down.